When the SOFA import hands a file to libmysofa and libmysofa rejects it, the user sees only libmysofa's "invalid format". Some of these files are valid. They are HDF5 files whose data is stored in chunks larger than libmysofa will read. The message tells the user the file is broken, when rewriting it in smaller chunks, for example with h5repack, would make it load. I want the import to recognise this case when libmysofa reports an invalid format. It should then say that the file may be valid, why libmysofa refused it, and how to rewrite it so it loads.

Today, readSofaFile runs libmysofa, and when that fails it reads the error code back and turns it into text with libraryError. For MYSOFA_INVALID_FORMAT that text is just "invalid format". libmysofa gives the same code to a truly malformed file and to a valid file whose data sits in chunks it won't read. It does not read any chunk of 2^20 values or more. So the user can't tell a broken file from one that needs repacking.

I can't change libmysofa's code or message. What I can do is look at the file myself after the failure. The file descriptor and the stat size are already at hand, so one pread of the whole file gives me its bytes. That work happens only on the failure path, and only when the code is invalid format, so successful loads cost nothing.

I want to find the largest chunk without a full HDF5 parser. I'll scan for version-3 data layout messages: version 3, class 2 (chunked), and a dimensionality byte. That is followed by an 8-byte address and 4-byte sizes, where the last size is the element size, so it is left out of the product. A bare scan would match stray bytes, so I accept a candidate only when a message header just before it names type 0x0008 with a size at least as large as the layout. For version-1 headers that means the type and size sit 8 and 6 bytes back. For version-2 headers the type is one byte, with or without the 2 creation-order bytes, which puts it 4 or 6 bytes back.

The scan needs care at the edges. I start at offset 8 so the look-back never goes below zero. I require dimensionality between 2 and 33, because one dimension would be only the element size. I skip a candidate when the bytes left can't hold the layout. I stop multiplying once the product passes 2^40, but that does not keep it from overflowing, since one more 4-byte size can still carry it past 2^64. A return of 0 means I found nothing, and then the plain libmysofa message stays.

The new message should give the chunk's value count and the 2^20 limit, say that the file may well be valid, and name h5repack from hdf5-tools as a way to rewrite it. I need `<algorithm>` for std::max. A test should build or ship a small valid SOFA file chunked above the limit. It should check that the error names the count and suggests rewriting. It should also check that a truly malformed file still gets the plain libmysofa message.